Several tools in this codebase carry their own private copies of small helpers: hex encoding of byte buffers, and reading a whole file into a string. The copies drift apart in how they behave and handle errors. The registry value viewer should print bytes the same way as the rest of the platform code, not through its own private formatter.

The registry viewer has its own `hex_text`. It walks the byte vector and emits two lowercase hex digits per byte, high nibble first. `show_value` uses it to print the "bytes" line. Other tools keep their own `read_file`/`read_text_file` copies, and one of them has a try/catch that the others lack. That is the kind of drift I want to end by moving these helpers into the shared platform library. For this file the matching helper is `quorvex::platform::lowercase_hex`, in the same namespace as `decode_utf16le`, which is already used here. I'm dropping the local function rather than keeping it as a thin wrapper, because the call site reads just as clearly with the qualified name.

The output has to stay byte-for-byte identical: lowercase digits, no separators, and an empty string for empty data. I still need to check that `lowercase_hex` accepts a `std::vector<std::uint8_t>` and that its header is included here. A test should pin the exact output for a value containing 0x00, 0x0F and 0xF0, plus an empty value.